Several end-to-end UI tests copy the same steps to search the simulated line on "COM 1" and link the editor in remote mode. Other fixtures also duplicate their setup. The link steps should be written once so every test links the same way and a fix lands in one place.

Right now the window end-to-end test and the pages end-to-end test each set up Discovery on their own. Each one fills portBox with "COM 1", selects it, calls StartSearch, waits with qWaitFor until SearchTimerRunning goes false within kBoundMs, asserts that exactly one unit is found, then calls SetRemoteMode(kRemoteLinked) and SendRemoteMode(0x40). I will move these steps into a shared helper, LinkToSim(editor, kBoundMs), in its own header, and call it from both tests. The main-window and edit-menu fixtures get the same kind of cleanup by deriving from PageTest, and PageTest gains a Type overload that takes a QLineEdit pointer.

One catch is that ASSERT_* inside a helper function only returns from that helper, not from the test. If the search fails, the test would keep going and poke at a window that is not linked. So after each call I check HasFatalFailure() and return early. The other choice would be ASSERT_NO_FATAL_FAILURE at each call site. Either way the cases to pin down are the same. A missing unit or a search timeout must stop the test, and a found count other than one must still fail. After linking, the tests should behave exactly as before.